The scenario simulator can only produce easy conditions: a rover standing still or moving in a straight line, with clean tracking apart from hand-placed slips. That is not enough to exercise the relative filter's integrity checks, which have to cope with a pedestrian under trees. We need scenario options for four things: a rover walking on a circle; stretches of canopy in which the weakest GPS satellites lose signal strength, slip by a realistic number of cycles, or are lost altogether; a constant code bias on one satellite; and a global C/N0 offset. Each must be settable from the scenario keys.

At present `rover_pos` places the rover at `rover_enu` plus `rover_vel_enu` times the elapsed time, so the path is always a straight line. `gps_obs` draws each rover observation with its noise and sets the slip bit only from `slip_epoch_mask`. Slips come only from `slip` keys, each naming a satellite and a time. Nothing in the simulator models a group of satellites degrading together. Nothing biases one satellite's code, and C/N0 cannot be shifted. The planned integrity tests need a walk of about 600 s with many short canopy windows, which would take dozens of hand-written slip keys and still miss the C/N0 drop and the lost satellites.

For the walk I add a small `walk_offset` helper that `rover_pos` calls after the linear term. The rover moves along a circle of `walk_radius` at `walk_speed`, starting eastwards and turning left, using radius times sin(theta) east and radius times (1 − cos(theta)) north, with theta equal to speed times dt over radius. If either value is zero or negative the helper returns and adds nothing, so the old straight-line path is unchanged. Because the truth comes from the same position function, the truth should follow the walk.

For the canopy, a window has a start, a duration, a satellite count and a kind. I considered having the scenario list the affected satellites, but the author cannot know which PRNs will be weak. Instead, at the window's first epoch I pick the `nsat` GPS observations with the lowest C/N0 and keep that set in `canopy_sats`, so it stays fixed for the whole window. Each chosen satellite slips by 5..50 cycles of either sign. The amount comes from a hash of the seed, the window index and the PRN rather than from the `Rng`, so the noise sequence of other runs is unchanged. The slip is added to the ambiguity as well as to that epoch's phase, so it carries into every later epoch.
- Kind 0 flags the slip at the first epoch only.
- Kind 1 never flags it.
- Kinds 0 and 1 also lower the shaded satellites' C/N0 by `SIM_CANOPY_CN0_DROP` for the whole window.
- Kind 2 removes the shaded satellites from the output for the window, and they come back with the unflagged slip.

Some edge cases need care. The window covers epochs whose offset lies between t0 and t0 + dur − interval, with a 1e-9 tolerance, so a window of 2 s at 1 s spacing covers exactly two epochs. The canopy applies to the rover only (`rc.r == 0`) and runs before `glo_obs`, so only GPS observations are counted. If fewer GPS satellites are visible than `nsat`, the selection loop stops early. Canopy state lives in the `Scene`, so a new run starts with no windows begun. The PRN bitmask is an unsigned int, which is probably enough for GPS PRNs, but it is worth checking against `SIM_MAX_SAT`.

Three smaller pieces complete the change. The code bias goes on the rover's pseudorange for `code_bias_prn` inside `gps_obs`. `cn0_offset` is added there and rounded back to an integer. In `apply_key` I add the keys `walk`, `canopy`, `code_bias` and `cn0_offset`. The scenario struct in the header gains `SIM_CANOPY_T`, `SIM_MAX_CANOPY`, the CN0 drop constant and the new fields, all with neutral defaults.

The simulator tests should pin down the following. A one-window case for each kind covers epochs 1 and 2 only. For kinds 0 and 1, exactly two satellites are 10 dB down, which is 40 in quarter-dB units. Only kind 0 sets the flag, and only in the first epoch. Kind 2 loses exactly two observations per epoch. After the window, two phases differ by 5..50 cycles while C/N0 and flags match the clean run. The walk test checks that successive steps are 1.5 m chords and that the total chord matches the circle. The code-bias test checks that only the chosen satellite's code moves, by 12 m, and its phase does not. Integrity tests in the filter will then run on the walk scenario.